One expectation in the rank-merge test, where two tabs save from the same table and both scores are kept, sits on a single line that runs past the project's line-length limit. It should be wrapped so the file reads cleanly and passes the formatter, with the test's meaning left unchanged.

The test TwoTabsSavingFromTheSameTableKeepBothScores builds a base table with "old" at 100. It then builds mine, which adds "ann" at 300, and theirs, which adds "bob" at 500. It checks that mergeRankTables(mine, base, theirs) gives bob, ann and old in that order, with both text() calls in one EXPECT_EQ on a single long line. The other file touched alongside is getting the same kind of wrap for its long string and printf lines, so this is probably a formatter or line-width pass over the code and not a change in behaviour.

I'll break the EXPECT_EQ after its first argument and line the second argument up under the first, matching how the formatter continues calls elsewhere. The rows, the expected order and the merge call stay exactly as they are. Nothing else in this test needs changing, and the test should keep passing as before.